The widget test runner cannot host pages that use the web engine. Under the address sanitizer, every page test aborts on a delete-size mismatch inside the distribution's Chromium library, which is not our code. The web engine also needs shared GL contexts. Page tests should run headless like the rest.

The test main sets up a single offscreen QApplication for the whole run. Before the application exists, it exports the web engine's sandbox and Chromium flags (no GPU, no sandbox). The file already silences LeakSanitizer for swrast and libxkbcommon through __lsan_default_suppressions. No ASan options are set, so new_delete_type_mismatch is on. Chromium code inside the system's web engine library frees objects through a base whose size does not match, so any test that loads a page aborts. ASan has no per-library suppression for that check, so I turn it off through __asan_default_options. That covers the whole test binary, and the comment should say why.

The web engine also needs Qt::AA_ShareOpenGLContexts. Qt requires it to be set on QCoreApplication before the QApplication is built, so I set it after InitGoogleTest and just before `app`. A test should then create a page view, load something, and finish without a sanitizer abort or the missing-attribute warning.